When the layout viewer resolves its shape raster into pixels, every painted pixel needs a lookup of its draw-list index back to its layer slot through the draw index, just to pick a colour. That lookup runs for every pixel on every repaint. The raster should carry enough to yield the layer slot directly whenever the draw list is small enough. The picture must stay identical, later entries must still win over earlier ones, and painting split across a helper thread must produce the same result.

Right now the tiny-shape painters, the scalar path through paint_pixel_box and the AVX paint_tiny_run, write the plain draw-list index into the IndexedRaster. At resolve time LayoutViewer::paint_shapes maps each pixel's index to a colour via colours[draw_index_.slot_of(i)]. The order of values matters because a larger value means a later entry, and the raster depends on that to keep the topmost shape. Any encoding I choose has to preserve that ordering.

I plan to pack the slot into the low byte and shift the index up by 8, so the value becomes index << 8 | slot. Since the index sits in the high bits, the ordering stays the same. This only fits when there are fewer than 2^24 boxes and no more than 256 layers, so RasterValues::for_index makes that call for each frame, and otherwise falls back to the bare index with slot_of. I'd rather not store slots in a separate side raster, because that doubles the writes. The choice also can't be a single global setting, since the limits depend on the index. The visitor already knows both index and slot at each paint site, so encoding there costs almost nothing. Resolving has to decode with the same RasterValues that painted, and the comment on ShapeVisit should mention the values too.

ShapeVisit gains a values member placed just after raster. That means every aggregate initialiser has to change: the viewer, the helper_visit that SizeOrder::visit builds for the second thread, and the tests. The helper must use the same values, or the two halves will resolve to different pictures. The existing split-thread test should run in both modes, decode colours through values.slot, and check that the single-thread and split pictures match and that the large lists agree.